The level, time, dual-analog and scale views each read their colour attributes from XML with their own small copy of the same code, and the copies disagree on whether a missing element is tolerated. All views should read colours the same way, keeping the current colour whenever the element or attribute is absent.

Today there are three anonymous-namespace ReadColour helpers. The LevelVis one and the ScaleVis one call Pym::XMLLoadSave::ReadAttribute without checking the element for null. ScaleVis's LoadLook returns early on a null element, but LevelVis has no such guard. The TimeVis/DualAnalogVis copy does check for null, but it hardcodes "Color" as the attribute name. I don't know how ReadAttribute behaves with a null element, so that needs a look. It is simpler to make the guard uniform than to rely on it.

I am putting one free function next to VisBase and declaring it in the VisBase header, because every view already depends on that header. The single version takes the attribute name, checks the element, and assigns only when the read succeeds and yields a non-null ColourPtr. Callers switch to it, and the TimeVis and DualAnalogVis constructors pass "Color" explicitly. The VisBase source now needs XMLLoadSave.h. Tests should pin three cases: a null element keeps the colour, a missing attribute keeps it, and a present attribute overwrites it.